Today `quor field` runs one encoder on the bare value, so its bytes can differ from what `quor encode` writes for the same value in a one-field layout. For example, ebcdic pads with 00 where records pad with blanks. It also prints an encoder failure as just "error N: text". The field command should give the bytes a record would get, and it should refuse values that records would cut, zero, blank or change, explaining in words what is wrong. The component's own raw call should stay reachable.

Right now `runField` hands the value to a single encoder. When the encoder fails it prints "error N: text" and returns kExitBadData. This is why the help example shows `ebcdic ABC 5` as C1 C2 C3 00 00, while encode pads text with blanks (40) and applies the record sign rule. Encode also now rejects a value that would be written other than it reads, unless --lenient is given. So `field` should be a one-field record under those same rules. I am adding `bare` to FieldOptions so the component's own call stays available for comparison, which is what the help's `--bare` line gives. I am also adding `lenient`, which prints the changed value instead of refusing it.

The error path then says in words what is wrong and gives the error number after that. It still returns kExitBadData. UsageError for a non-numeric length and IoError for an unreadable --gaiji file stay as they are. The gaiji loading probably ought to share encode's loader (`loadGaijiMapping`). Tests should pin `ebcdic ABC 5` → C1 C2 C3 40 40, `--bare` → 00 padding, and an overlong value that is refused by default but printed with --lenient.